Code that runs external tools (7-Zip, ping, adb, fastboot) creates ToolProcess objects but keeps handling them as plain QProcess. It connects to signals through the clumsy QOverload form and passes processes around under the base type. That hides the tool-specific behaviour and makes the code noisier than it needs to be. Callers should see and use the tool process type consistently, and signal hookups should read simply.

In the 7-Zip runner, `endProcess` and `exitCodeOf` take a `QProcess&`, even though the objects they get are always `ToolProcess` instances. `runSevenZip` binds `last` as a `QProcess&` and connects its finished signal through `QOverload<int, QProcess::ExitStatus>::of(&QProcess::finished)`. `endProcess` already forwards to `ToolProcess::end`. Upcasting to the base type throws away the static knowledge of what the object is. It would also quietly accept a plain QProcess that lacks the group handling ToolProcess provides. I plan to change these parameters and the `last` reference to `ToolProcess`. Then the include of QProcess is no longer needed here, presumably because the ToolProcess header brings it in, since `QProcess::NormalExit` is still used. I also plan to connect with `&ToolProcess::finished` directly.

That direct connect only compiles unambiguously if ToolProcess exposes a single finished signal. I assume it does, because the same pattern is being applied in the ping, restore, dialog and CLI code. `executeCmd`'s signature changes to `ToolProcess*`, so its declaration and callers need a look. A test should check that the extraction loop still wakes on finish and on the deadline, and that a process killed by a signal still reports -1.